The sources follow no single layout. Some files indent with two spaces and others with four. Include blocks are grouped differently from file to file. One-line function bodies are sometimes spread over three lines, and some lines run past the hundred-column limit that the rest of the code keeps to. Constant and enumerator naming is inconsistent, and one header still uses an include guard. Bring the code to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change anywhere.

In the writable-file source, the primary header comes first, as it should. After it, the C++ wrappers cerrno, cstdio, cstdlib and cstring sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h, and vector stands alone in its own block. The short members Append(const std::string&), Sync, Truncate and SetMode each spread a single return statement over three lines, and so does the free function RemoveFile. The openFlags expression in Open is wrapped at the operators, with one flag test per line. Other files show the same drift: two-space bodies, enumerators without a prefix, and calls that run past the column limit.

The fix I want is mechanical and driven by one rule set, not hand edits here and there. For this file, that means three things. The POSIX system headers move into a block of their own ahead of the standard C++ headers, and the four C wrappers join vector in the second block. Each single-statement function that fits within the column limit collapses onto its signature line. The openFlags initializer breaks once after the equals sign, then puts O_WRONLY and one flag test on the first line and two flag tests on each line after. I considered leaving the include order alone, but mixing C and C++ headers in one block is exactly the kind of inconsistency a formatter would keep flipping back and forth. Settling it once is better.

The main risk is a change in meaning, so I have to check each reflowed expression. The openFlags initializer must still OR O_WRONLY with the same five conditional flags, each guarded by the same bit test. Every collapsed function that has a `|| Failed(...)` form must keep that same short-circuit form with the same message strings. Reordering the includes should be harmless, since none of these headers relies on another being included first. Still, I want the build to confirm that. In the other files, renaming constants such as the archive folder and stamp digit count to a k prefix, renaming enumerators like Kind::Replace to Kind::kReplace, and replacing an include guard with #pragma once all touch names. Every use of those names has to move in the same change, or the build breaks. Anything else in the project that refers to the old names still needs a look.

No new test is needed, because nothing about behaviour should differ. The existing tests are the check: they should compile against the renamed enumerators and constants and pass unchanged. If the formatter's configuration is run in check mode afterwards, it should report no further edits, which pins the layout in place.